When the GPS receiver's USB serial adapter is unplugged, or the other side of its tty goes away, the logger on POSIX does not notice. A hung-up tty still polls readable and its reads return nothing, just as a quiet line does, so the recording sits on a dead descriptor and never gets the receiver back when it is plugged in again. The logger should detect a gone line, close it, and reopen the port by name. Closing the window must still end a blocked read at once, and must never touch a port that is being destroyed.

The POSIX serial port currently carries its own CloseGate. Read enters the gate before it touches the descriptor and leaves afterwards. Close can run on any thread: it wakes the reader through the wake pipe, and whichever side finishes last calls GiveUpDevice. That function clears the tty's exclusive mode, drops the flock and resets the descriptor. The arrangement assumes the port object lives as long as the logger and is never swapped out. The logger now has to close a failed line and open a fresh one by name, because a re-plugged adapter is a new device that only a new open reaches. A gate inside the port cannot protect against the port object itself being destroyed and replaced while another thread calls Close on it.

So I am moving the gate up into the logger. The track thread becomes the sole owner: it opens, reads, reopens and destroys the port. It attaches each port to the logger's gate and detaches it before destroying it. The gate's Close, called under its lock, interrupts the attached port, refuses any later attach and wakes any WaitForClose. On the port side, Close becomes Interrupt. It sets an atomic flag and writes to the wake pipe. Read fails at once if the flag is already set. Otherwise an Interrupt that lands later is still caught by Fill's poll on the wake pipe, which returns kInterrupted. The flag must be atomic because Interrupt comes from another thread. It never clears, which is fine, since an interrupted port is not read again in that recording. I rename the Wait and Filled states from kClosed to kInterrupted, and the comments to match, so the names say what now happens.

The port no longer gives up its device from another thread, so the destructor only needs to do what closing the descriptor does not. The tty's exclusive mode outlives our descriptor while the other side stays open, so I still issue TIOCNXCL there. The flock and the descriptor itself should go when the Fd members are destroyed; that is probably how Fd behaves, but I need to confirm it. Without that, a reopen of the same name right after a failure would be refused.

The detection itself is a small check in the poll wait. A hung-up tty reports readable, and a read then returns 0, which the code treats like an empty line. So I check the device's revents for POLLHUP, POLLERR or POLLNVAL before looking at POLLIN, and return kGone. Gone then sleeps out the time-out instead of spinning, and it still reports kInterrupted if the wake pipe fires. Read ends with a 0 result and ReadFailed true, which the logger takes as its cue to close and reopen. The logger's rate limit of at most one open a second keeps a missing device from being hammered.

The Win32 port needs the same reshaping. Its gate and handle reset go away. Interrupt sets a manual-reset event and calls CancelIoEx, and Read checks the event up front. The logger header gains the gate, port name, line settings and last-open time, plus ReadReceiver, ReopenPort and ReleasePort. It also loses the shared_ptr and its two mutexes. CloseGate grows Attach, Detach, WaitForClose and Reopen. The kSpeeds table is only rewrapped.

Tests should use a pty pair. Closing the master must make Read return 0 with ReadFailed set, not look like a quiet line. An Interrupt from another thread during a blocked Read must end it well before the total time-out. A Read after Interrupt must fail immediately. After destroying the port, opening the slave again must succeed while the master is still open. On the gate, Close with a port attached must interrupt it, and Attach after Close must fail until Reopen.